The viewer server treats every open connection alike. Pages watching the screen hold their event stream open indefinitely, and each one counts against maxConnections. A handful of idle browser tabs can fill that limit, so ordinary requests for the page or the screenshot get "too many connections" even though nothing is busy. Watching pages need their own cap, so they cannot crowd out requests. A page whose socket takes nothing for a while should also be dropped, even if its backlog is still small, instead of lingering until the backlog limit is reached.

Today `accept` rejects a new connection once `connections.size()` reaches `options.maxConnections`. That count includes streaming connections, which stay open for as long as the page is open. The only way a stuck stream goes away is the backlog check in queuing, which marks it dead once `out` grows past `maxBacklog`. On loopback the kernel send buffer grows to megabytes, so a reader that takes nothing can absorb a great deal before our own backlog even starts to grow. With a small frame delta it might never reach the limit at all. So the problem is twofold: streams are counted in the wrong pool, and a stalled stream is only noticed by volume, never by time.

I want a separate `maxStreams` option, defaulting to 16. The accept check will then subtract `streams()` from the connection count, and the events route will answer 503 "too many pages watching" once the stream cap is reached. I am putting the cap on the route rather than on accept because a connection is not yet known to be a stream until its request arrives. For stalls I also considered shrinking `maxBacklog`, but that punishes legitimately bursty frames. A timer says what I actually mean. I will add `stallMs`, defaulting to 5000, and track `waitingSinceMs` on the connection. It gets set when the stream starts, when `out` goes from empty to non-empty, and whenever a write makes progress. The main loop then kills a stream whose `out` is non-empty and has not moved for `stallMs`. I will also set SO_SNDBUF to about 256 kB on stream sockets, so that a non-reader shows up as pending `out` within a few frames instead of disappearing into the kernel.

One edge case is an idle screen. With `out` empty there is nothing pending, so the stall check must require a non-empty `out`, or quiet pages would be dropped. Another is a write that takes only part of `out`: that still counts as progress and resets the timer.

The tests need `start` to accept a `stallMs` argument. The first test sets maxConnections to 3 and opens 16 watching pages, each confirmed by a first event. A plain GET must still succeed, and a seventeenth /events must get 503 with that body. The second test uses a huge maxBacklog and a 300 ms stall, with a client whose receive buffer is small. It writes 20 frames of random noise, then waits past the stall time. The connection should be closed, having delivered less than 20 × 120 000 bytes. That proves it was dropped for stalling, not for backlog.